Nothing in the tests checks that extraction applies the DOS read-only attribute stored in an entry, or that a later run with overwrite enabled can still replace a file it left read-only. We want both pinned, so a regression cannot leave users with stale files that never update.

The extract tests cover many archive layouts but not file attributes. An entry's externalAttributes carries DOS bits, so 0x21 means read-only plus archive. Extraction should probably honour the read-only bit, and the file should end up without owner_write. The catch is the second run. When the target is already read-only, an overwrite has to clear that bit first or the replacement likely fails. That makes this a round trip, not two separate checks. I'll write one test in a fresh anonymous namespace after the existing one. It extracts "ro.txt" once and expects one file written and owner_write absent. It then changes the data to "second" and sets dosDate to 1 January 2030, so a newer-date rule cannot be why the file is skipped. It runs again from "b.zip" with overwrite = true and expects one file and the new contents.

Building this on Windows brings in windows.h, whose macros rename identifiers such as SetDllDirectory. So I'm renaming that member to AssignDllDirectory at its declaration, definition and caller. I'm also including platform/files.h first, so every later header sees the same names. While there, the dialog's "Name" strings go into a std::deque, because the properties hold pointers to them and a deque never moves its elements.